When a script in a document fails, the error box gives only "(line) message". It does not say which file or element the script came from, what ran it, or what was missing. An error inside a setInterval callback looks exactly like one from a head script. An error from window.eval looks like any other. A document author cannot find the failing code. Error boxes should keep their first line and then add where the error happened: the file, the shown-file line when known, what ran the code, and the missing name when there is one.

Today Document::Site::reportError formats "(%d) %s" from the error's line and message into a 256-byte buffer and shows it in a ScriptError box. That is all the context the user gets. The line is relative to the script text, not the file, and nothing records whether the code came from a head <script>, a handler, an eval or the interval callback.

I want each distinct text that runs to be tied to an origin. An origin holds a label (such as "<script>", "setInterval callback" or "window.eval"), the file line the text starts on, and the file name. The engine tracks which origin is running. Document::callInterval can wrap its callFunction in a scope that sets the "setInterval callback" origin. Handlers can find their origin by matching the code against the element's handlers, and fall back to "window.eval" when no match is found. I will keep the existing first line byte for byte, so existing expectations still match at the start. The context goes on a second line: the file name, " line N" only when both the origin's file line and the error line are known, then ", label". A missing name follows as ": 'x' is not defined" when the error carries one. An error that carries its own origin should win over the one currently running, because functions outlive the text that defined them.

The tests should pin this exact text. An interval failure should read "at setInterval callback: 'missing' is not defined". For a file name of "order.nbm", a head script failure should give "at order.nbm line 3, <script>: 'broken' is not defined". A parse error from window.eval should give "at a.nbm, window.eval" with no line. In WindowMembers, the later "(0) some error" box stays a bare first line.